The console has no way to check a radio link's quality. Operators want a "Проверка канала" item in the File menu that sends test frames and measures the echoes. While a test runs, its echoes and line errors must not show in the receive pane or count in the traffic statistics.

Today OnBytesReceived reads each chunk from port_ and converts it for display. It then either writes it to the capture file or shows it in the pane. OnLineErrors bumps counters_.ComErrorCount, shows "ТАЙМАУТ" and walks kMarkers. A link test sharing the port would therefore print its echoes to the operator, and its deliberate breaks or noise-induced errors would inflate the error counter. Its own comparison would also never see the raw bytes.

I hook both handlers. After ReadText, if a linkTestBytes_ callback is set, the raw chunk goes to it and the handler returns before conversion or capture. OnLineErrors hands linkTestErrors_ only whether erBreak is set, and returns before touching counters or markers. A std::function that the dialog sets and clears is simpler than a mode flag plus a pointer to the test. Nothing is buffered: once the callback clears, traffic flows normally again. The ReadText call and ShowState("ПРИЕМ") still run during a test, so the port is drained. Tests should check that during a run the pane, the capture and ComErrorCount stay unchanged and the callbacks receive the data, and that everything returns to normal afterwards.